Two problems in the form controls. A tool button that is tied to an action but given its own caption does not reliably keep that caption: once the action changes, the button can end up showing the action's text instead. It should show its own caption and still follow the action's enabled and visible state. Separately, a form's key preview sometimes ignores a key press: the same shortcut works once, then silently does nothing on a later press. Every press should reach the form.

The action-bound TButton constructor makes a QAction through BindAction, sets it as the button's default action, and then writes the caption into the QAction's iconText and the button's text. A QToolButton with a default action takes its text from that action whenever the action changes. The binding probably also pushes the TAction's caption back into the QAction, which would wipe the custom caption. With an empty caption the default-action route is fine, so I keep it for that case. With a caption I stop using a default action. I set the text directly, use the action's caption as the tooltip with the '&' removed and trimmed, and register a listener on the action that copies only Enabled and Visible. A click runs action.Execute() inside TApplication::Guard.

The listener may outlive the button, so it captures a QPointer and does nothing once the button is gone. It captures the action by reference, so the action has to outlive the form. Tests should check that the caption survives changes to the action's caption, that disabling or hiding the action disables or hides the button, and that a click executes the action once.

KeyPreview::eventFilter stores the last event pointer in FLast and skips any event at that same address. Qt can build a new key event at an address already used, so a fresh press looks like the old one and gets dropped. I remove FLast. When the form leaves a key alone, the event climbs through the parents and is asked about again, and it gets the same answer each time. So the filter needs no memory of earlier events. A test should press the same shortcut twice and expect both presses to be handled.